Rejoin currently takes a fast path only for the join of a block that has already been reduced. The reduce still runs as a separate step, and a first value that is a non-text series falls back to the slow Zem expression. Rejoin should instead run as one road: reduce its block and join the values in a single step, covering every first-value kind. This saves evaluator work on a very common operation.

Today the routine table registers "join-reduced" against library::join_reduced. That routine hands back the block itself when it is empty. It answers none when the first value is a series other than text, leaving the Zem expression to do the join. Otherwise it copies or forms the first value and appends the rest as text. So the reduce is still done separately in Zem, and one kind of first value escapes entirely. I want a single rejoin_road, registered as "rejoin-road", that does the whole thing. It reduces onto the tail of the print scratch block through the new natives::reduce_onto, which I factor out of reduce_to_new, then joins and cuts the scratch back.

That join handles non-text series through the copy and append actions. It forms the rest at the tail with block::form_simple, falling back to form_onto. For an empty block it gives a new empty block, not the argument.

Because rejoin now evaluates, the comment in text_roads.cpp about there being no collection must be narrowed. The declaration and the table entry here change names to match. The Zem definition of rejoin probably needs to call rejoin-road instead of reduce plus join-reduced, and that still needs a look.

Tests should pin down:
- an empty block,
- a first value that is a block,
- a first value that is text,
- a first value that is an integer,
- a nested rejoin or print inside the block, so the scratch stays correct.